When a script queues effects by the hundred thousand, the layer manager draws every one of them in a frame before it looks at anything else. Pressing Esc or closing the window then waits for the whole long draw to finish. The draw should stop promptly when the play is asked to end, and a half-drawn picture should never reach the screen.

Right now DrawThroughEffects loops over every effect in m_Effects. On each pass it swaps between m_SurfaceD and the target and applies the effect, and after the loop it draws the remaining layer range. Nothing in the loop checks with the game core, so a frame with a huge effect count runs to completion no matter what the player does. I want to ask the layer host, through GetLayerHost and IsEndAsked, before each effect and return as soon as it says the play is ending. I'll put this in a StopDrawing helper and latch the answer in a new m_DrawStopped member. Once the host has said yes, the same frame doesn't ask again, and a null host simply means keep drawing.

Stopping partway leaves the back surface half drawn. Whatever presents the frame has to skip it while m_DrawStopped is set. The flag also needs clearing at the start of the next frame, which still needs a look. A test should pin down three things. The host is asked once per effect up to the stopping answer, and never after it. Nothing is presented for the stopped frame. The following frame, with the end refused, draws all the effects and presents them.